The app can show messages and ask for files to open or save, but it has no way to ask the user for a short line of text, probably the serial port name before reading or writing the radio. The prompt must be scriptable by GUI tests the same way the file prompts already are.

Today the messenger exposes Show, AskOpenFile and AskSaveFile. Each file prompt builds a FileRequest holding a kind and a proposed name. It passes that to FileHook() when a hook is installed and to RunFileDialog otherwise, which is how tests answer file dialogs without a real window. There is no equivalent for free text. A bare QInputDialog call would block the tests, and a second hook would mean every test fixture wires up two queues. So I add a Text kind to FileRequestKind and extend FileRequest with a label. The initial text goes in the existing name slot, and the existing hook answers text prompts too.

The struct gains a third member, so both existing requests now pass an empty label. The header also needs the new enum value, the new field and the AskText declaration. Any hook that switches on kind probably needs a look. Without a hook I use QInputDialog with the app title, and I return an empty string on cancel. On OK I return the input trimmed. This means a whitespace-only entry looks the same as a cancel, which callers should treat as "nothing entered". Tests should pin that the hook sees the Text kind with the label and initial value, and that its answer is returned unchanged.